When copying songs out of the iPod, the chosen destination folder is converted to the program's path form and the copies go into its folder part. If a folder name on Linux contains a backslash, the converted path reads as two folder names, and the songs end up somewhere other than the folder the user picked. This should not happen. When the chosen folder cannot be reached again through the program's path form, the copy should not start. The user should get a clear error saying why and asking them to choose another folder.

Today CopyoutSongClick takes the confirmed Linux path from the save dialog and converts the whole thing with platform_.ToProgramPath. It throws "Cannot copy to …" only when that result is empty, then takes DialogFolderPart of the program path. A Linux directory named with a "\" converts without complaint. Later the "\" is read as a separator, so BuildTargetPath builds targets under a different folder. The failure is silent: files are written to a place the user never chose.

My plan is to check the round trip on the folder alone. I split the confirmed path at its last "/" and treat a bare leading slash as the root. I convert that Linux folder to program form and turn the result back with ToLinuxPath. A drive root like "X:" needs a trailing "\" added, as the dialog's folder part has, before converting back. If the path that comes back equals the original folder, the folder is usable. If the strings differ, I fall back to std::filesystem::equivalent with an error_code, which accepts spellings that resolve to the same directory. Anything else yields an empty result. The typed file name is dropped on purpose: only the folder is used, because target names come from the song titles. A path without any "/" also yields empty.

I prefer this to scanning for "\" in the Linux path. The round trip asks the platform mapping itself whether the folder survives, so it also covers other ways the conversion could lose information. It does not depend on my guessing the mapping rules. Checking only the folder also keeps an odd character in the typed file name from blocking a copy that would land correctly.

On failure, I'd rather show an error through dialogs_.ShowError with kApplicationTitle and return than throw. This is a choice the user can correct, not an internal fault. The message should name the path, explain that a folder whose name holds "\" cannot be used, and ask for another folder. Apart from the progress bar being set to 0, no copy state is touched before that return, so the button and the Running flag stay as they were.

While I'm here, I want to move the loop that gathers sources, targets and titles from marked rows into a free function BuildCopyJob. It would take the grid, the iPod, the folder and the marked count, and return a TCopyJob from copyout/CopyJob.h. That lets tests build a job without the window. The behaviour should stay as it is: start at row 1, stop once `marked` rows are taken, look up by the id column, and use column 1 as the title. The header needs its own declaration of the job type. The build files probably need a look too, so the new header is picked up.

Tests should cover several cases. A Linux folder whose name contains "\" must be refused with no copy started. A plain folder and the filesystem root must be accepted with the right program-form folder, including the trailing "\" for a drive root. A folder reached through a different but equivalent spelling must be accepted. BuildCopyJob should keep the order of marked rows, skip unmarked ones, stop at the marked count, and build targets under the given folder.